On the dues payment screens (会費入金処理, 連盟会費入金処理 and its earlier version), a member is sometimes looked up with Enter, and another number is then typed over his and listed with F10 or the 表示 button without pressing Enter. The newly typed member should be taken exactly as Enter takes him: listed under his own registration's branch (asking which one if he has several), named beside the box, and with the row count and totals of his rows only. Listing again should ask nothing. Otherwise the screen shows one member's number beside another branch's context.

When Enter is pressed in the member box (ebox 3), the payment screens look the member up, set the branch combo to his registration, and show his name in sNamae. F10 and 表示 probably list from the box's text together with the combo's current branch. If 1050 is taken with Enter, which sets branch 1, and 1070 is then typed over him, listing probably filters 1070 by branch 1. His rows are under branch 2, so they go missing or are wrong, and the name beside the box stays stale. The same gap likely exists on the list screen and on the deposit, transfer and refund screens.

The cause is that listing does not perform the member resolution that Enter performs. I could make listing drop the branch filter for a changed member. That would list him under every branch, though, and the combo would then name a branch that is not his. A better approach is to run the same lookup Enter runs whenever the typed member differs from the one the branch stands for. That lookup includes the roster pick dialog (HelpKaiinKaihi_frm) when he has several registrations. Listing then proceeds as if Enter had been pressed. If the member is already the one the combo stands for, no lookup is needed, so listing twice must not ask a second time.

There are a few edge cases. Full-width digits such as １０８０ have to resolve the same way as ASCII digits, and the listed number is the narrowed form. A member with two registrations gets the pick dialog, and the branch he is listed under must be the row picked. 連盟 screens only take federation members, so the new fixture members are given Renmei = 1. If the pick dialog is cancelled, the list screen's existing test expects all branches to be listed. Elsewhere I should check how a cancel behaves.

For the test fixture, I'm adding 1070 as a federation member of branch 2 and 1080 with registrations in both branch 1 and branch 2. Each owes April 2006 on both calendars. The seeding loop gives 1070 branch 2 by widening the condition to no >= 1060, and it seeds 1080 once per branch. 1060 still gets branch 2 under that condition, so the existing tests keep their data. The test needs NarrowNumberText from shared/text/convert.h and ComboItemData from shared/ui/combo.h.

The new test runs each of the three screens, each member, and both the F10 key and the 表示 button. Every case first takes 1050 with Enter and asserts that the branch is 1. It then types the new member and lists. The test pins several things. There are no pending scripted answers, and exactly one dialog appears only when a pick is needed, where the pick is Down then Return on the dialog's tBox, choosing the second row. Only his number is listed, the combo holds the expected branch, and sNamae shows his name. Every row's column 3 names the combo's branch, sNinsuu equals the number of data rows, runningTotal equals the sum of column 6, and runningCount equals the row count. Listing a second time asks nothing and leaves the number and branch unchanged.

Other screens need the same treatment, each with its own test: the list screen, the deposit, transfer and refund screens, and the list screen's refusal test, whose name beside the member now stays the listed one's. The payment-screen test is parametrised over every screen, member and trigger, so that all three forms and both triggers are covered by a single scenario.